When a child window's Z order changes, for example when it is brought to the front or moved behind a sibling, its Qt widget stays where it was in the stack. The widgets then overlap in a different order from the windows, and the wrong child is drawn on top. Child windows should be stacked among their siblings in the same order as their windows.

Today, when Sync gets WOC_ZORDER, it raises and activates the top-level widget if there is one. It then walks the window's own Children() in reverse to restack the widgets below it. Nothing updates where a child window's own widget sits among its siblings. If only that child gets the Z-order sync, its widget never moves. Resyncing the whole parent would fix it, but that touches every sibling for what is a one-window change.

Instead I want a child with a parent and no top_ to find its own window in the parent's Children(). I walk backwards from that spot toward the front, judging from the existing reverse walk and the header note, and look for the nearest sibling whose widget (from host_.WidgetOf) shares our parentWidget(). I stackUnder that widget. If no such sibling exists, the window is frontmost, so I raise(). The parentWidget check matters because stackUnder only works between siblings, and some windows may have no widget or one with a different parent. If the window is missing from its parent's list I do nothing. This needs std::make_reverse_iterator, so <iterator> must be included. A test should bring a middle child to the front and push one behind a sibling, then check that the widget stacking order matches Children().